A daily log file in this program's layout that is complete except for a missing final line end is handled as if a crash had cut it. It should be recognised as a whole, readable file and taken with nothing lost, and it should also end properly closed afterwards.

Today DailyLog::takeFile sends every file whose header matches (AppendingFile::hasLayout) straight to the appending path. That path is meant for crash-cut files and mends them after their last whole row. Any other file is read whole through loadFromFile and written once in our layout. A file that only lacks the trailing newline still has our header, so it goes down the mending path. But it is not cut. It reads fine as a whole packet, and treating it as damaged risks dropping or rewriting what follows the last row.

I plan to trust the appending path only when the file either ends exactly with our closing tags or fails to read as a whole (datapacket::readFile). Everything else goes through the read-and-rewrite route. The tail check belongs next to hasLayout as a static helper on AppendingFile, and it must handle a file shorter than the closing tags. For the test, I am adding the whole file minus its last byte to the existing cuts. The same assertions should hold for it as for the real cuts, with both rows probably surviving.